The unit tests duplicate what the golden pages already cover. The Class case in the object-model root test repeats the class's own golden pages, and comments restate this at length. The tests should cover only the cases the golden pages miss, so each behaviour has one clear home and the suite stays lean.

This test file checks the UML class box and the object-model tree. Its header comment says it covers cases the golden pages do not show, then lists in parentheses which pages those are. The ObjectModel root test runs through one entry per module type, and one of them is the Class module "a/b" with its hashed file name. That is the case a class's golden UML and object-model pages already pin down. Keeping both means a class-root change breaks two places for one reason. So I drop the Class row and keep Form, Module, PropertyPage and the rest, which the goldens probably don't reach. I also shorten the header to one line.

The sibling test files get the same trim. Any coverage that goes must stay pinned by a golden page, so I should confirm the class golden still covers the Class root link and title.